The AnswerLayout for data_123 lists its six wire fields two to a line, because the formatter packed them that way. This makes the byte offsets and orders hard to read and check against the answer's layout. The wanted result is one field per line, like the other layouts, and the formatter must not repack them.

At present the fields tuple of AnswerLayout<data_123> holds six WireField entries: doc_num at 0, date at 4, time at 6, row_count at 8, sys_count at 10 and doc_type at 11. They sit in pairs on three lines with padded columns. That shape probably comes from clang-format's packing of braced lists. If I only re-wrap the entries by hand, the next format run will likely pack them again. So I will put one WireField on each line and wrap the whole specialization in clang-format off/on markers. I choose markers over changing the formatter's settings because they touch only this block and leave the rest of the file's formatting alone.

The content must stay the same. The members, offsets, FieldOrder values and their order do not change, so the tuple is identical and nothing that decodes the answer behaves differently. There is no behaviour to pin down with a test. The existing decode tests should still pass, and a format check should leave this block untouched.